Right now `--variants` and `--field` cannot be used together. The command line rejects the pair and says --field computes designs, not their variants. To compare variants, a user should be able to see each one's earthing resistance computed as a field problem next to the coefficient-method figures, in the same variants answer.

At present main fails any run that asks for `--field` together with `--variants` or `--survey`. AppendVariants and AppendVariantsJson only write the coefficient-method figures for each variant. I'll lift the restriction for variants and keep it for surveys, with a reworded message. Then `options.field` goes through AppendVariants in both AppendAnswer and RunDocument. AppendVariantsJson gets an optional pointer to per-variant field resistances, in the search's order, and defaults to nullptr so current callers stay as they are. A null entry becomes `"fieldResistance": null` instead of leaving the key out, so variants the field can't compute still have the key. The help text needs a line about this.

The test runs `--variants --field` on the reference design. It checks that the variants array is the same size as the plain run. Each entry's fieldResistance must equal VariantFieldResistance for the matching search variant. It also checks that the first variant of a plain `--variants` answer has no fieldResistance key.